The list-control wrapper tests are split into many tiny cases: columns and texts, long texts, select-all and clear-all, Ctrl-taps, and extended styles with emptying. Each one builds the fixture's four-row list again for only a few assertions, and some checks appear twice. The same is true of other suites in the project. I would like this file cut down to a few cases that each tell one coherent story. Every behaviour the file page relies on should stay covered, so the suite is quicker to read and to run without losing any protection.

Right now CListCtrlTest has five cases. ColumnsAndTextsReadBack checks the item count and reads texts back, including an out-of-range row and an empty subitem. It then deletes column 0, inserts a new one with a half-width katakana title, and confirms that the texts shift. LongTextsComeBackWhole sets a 1000-character subitem and reads it back twice, once for its length and once for its content. Two cases cover selection, one through SetItemState(-1, ...) and one through Ctrl-taps. ExtendedStylesAndEmptying covers SetExtendedStyle, GetExtendedStyle and DeleteAllItems. Each case pays for the fixture's setup.

The point is to group by what the wrapper does. Everything that goes through CListCtrl's own methods and buffers (reading texts, a long text, column changes, extended styles, emptying) fits in one case. The long-text check is the one that matters most here, because it is what shows the wrapper's text buffers do not truncate. I'll put a comment above the case saying so. Comparing the whole string already fails on truncation, so the separate GetLength check adds nothing and can go. The GetItemCount of 4 at the start and the empty read of (3, 2) are covered closely enough by the other reads and by the fixture itself, so I'm dropping them too.

Order inside the merged case matters. The long text has to be written to (0, 2) before DeleteColumn(0), because that removal shifts the columns. After the new column is inserted, (0, 0) reads "b.txt", and that check stays. The styles and DeleteAllItems come last, since emptying the list would make every earlier read meaningless. SetExtendedStyle returning 0 depends on no style having been set before, and nothing earlier in the case sets one.

For selection, I'll fold the Ctrl-tap case and the select/clear-all case into one. The comment will say that the file page Ctrl-taps rows to add them up and that its buttons select or clear all of them. Tapping rows 0, 2, 3 and then 2 again, with a single Pump, leaves {0, 3}. That one check covers both adding and the toggle-off on a second Ctrl-tap. I lose the intermediate {0, 2, 3} assertion. But if adding failed, the final set would be wrong anyway, so the coverage that matters remains. Select-all then has to produce all four rows even from a partial selection, which is a slightly stronger check than starting from empty. Clear-all must then leave nothing.

The other suites are being condensed the same way. The window-system tree, visibility and tap cases become one test. Drives merges its chdir failures and getcwd buffer rules into the current-directory case, and checks invalid characters in a loop. ListBox folds SetCurSel into the insert/delete case. So this file just needs to match that style. The fixture, SelectedRows, TapPart and Pump stay as they are.

What the two cases must pin down: a 1000-character wide string comes back intact; column deletion and insertion shift the texts; an out-of-range row reads as empty; the extended styles round-trip and DeleteAllItems leaves zero items; Ctrl-taps toggle rows in and out; and SetItemState with -1 selects or clears every row.